Two Netcode tests, one checking that the companion plugin's class name must match exactly and one checking that a companion missing one of its cvars is never ready, run all their cases inside a single test body. They restart the fixture by hand on each pass. The fixture's lifecycle gets muddled, a failure shows up under one test name, and one case cannot be run alone. Each case should be its own test, with its own fresh fixture and a readable name in the results. The checks on each case must not change.

Today `ClassNameMustMatchExactly` loops over four spellings: "netcodeplugin", "NetcodePlugin2", "NetcodePlugi" and "NETCODEPLUGIN". On each pass it calls `SetUp()`, pushes a `LoadedPlugin` built from a local `PluginDescriptor`, registers `NETCODE_Log_Level`, creates the netcode and checks that it is not ready and that exactly one console command was issued. It then clears the loaded plugins and calls `TearDown()`. `CompanionWithAMissingVariableIsNeverReady` does the same over a table of three cases. Each case drops one of `NETCODE_Log_Level`, `NETCODE_Message_In` or `NETCODE_Message_Out` and gives the log lines expected after `advance(10)`.

The trouble is that these are `TEST_F` bodies, so gtest has already run the fixture's `SetUp` before the loop starts. The first `SetUp()` inside the loop runs a second time on a live fixture. After the last `TearDown()`, gtest tears down once more. Whether that double work is harmless depends on what the fixture owns, such as the session and the game, and that still needs a look. Either way the pattern depends on luck. Reporting is weak too. A failure only carries the case through a streamed `<< name`, and only in the first test. All cases share one result, and none can be filtered or rerun alone.

I'll make each of them a value-parameterized test. A small class derives from `Netcode` and `testing::WithParamInterface<...>`, and the cases go into `INSTANTIATE_TEST_SUITE_P`. Then gtest gives every case a fresh fixture through the normal `SetUp`/`TearDown`, and the manual calls go away. I could split them into separate hand-written `TEST_F`s, but that repeats the body once per value, and a table is what these tests really are. For the class name the parameter is just a `const char*`, and gtest's default index suffix is good enough because it prints the value on failure. So the `<< name` tags can go. For the missing variable I'll name the table's row type and add a `name` field. A name generator returns it, so the cases show up as `LogLevel`, `MessageIn` and `MessageOut` and not as numbers.

A few details need care. The class-name test stores `&descriptor` in the loaded plugin. I'll keep the `loaded.clear()` at the end of the body so nothing holds a pointer to the local once it goes out of scope. Names from a generator must be valid, unique identifiers, so they must not have spaces. The row type holds a `std::vector<std::string>`, which is fine since gtest copies parameters. The regex that rewrites `(A: <digits>)` to `(A: T)` stays, because the timing in those lines varies from run to run.

The Client tests have the same loop-with-`SetUp()` shape in `FailuresOfTheGameItself`. Its case names like "no game state" have spaces, so they need rewriting as identifiers such as `NoGameState` before a name generator can use them. I'll convert that test the same way. Other loop-driven tests in these files, like `TakesTheNearerBallAsBlue`, should be checked for the same manual `SetUp()`/`TearDown()` calls.

Each instance must still pin down exactly what the loops checked. For every wrong class name, netcode is not ready and exactly one console command was issued. For every missing cvar, the log lines match the expected ones, netcode is not ready, nothing is registered for `addOnValueChanged NETCODE_Message_In` or `SetTimeout 2.000000`, and the console stays empty. The suites should list four and three cases, under the `Netcode` prefix, with readable names for the three missing-variable cases.